The startup tests still build their look-alike windows through the narrow ANSI Windows calls and narrow literals. This holds for the top-level window and its child of a chosen class, and also for the lookup of the program's own folder. The window framework and the main frame now take wide class names and titles, so these tests no longer fit their interfaces. The goal is for the startup tests to speak the same wide-character language as the rest of the program. The checks for finding a running copy and locating the program folder should stay as they are.

Today `LookAlike` takes a narrow class name. It registers that class through `fw::RegisterWndClass` and sets a narrow title, "Download Manager", on `fw::CreateParams`. It then creates the child with `CreateWindowExA`. `ProgramFolder` fills a char buffer through `GetModuleFileNameA`. The framework's `CreateParams` fields and `CMainFrame::kTitle`/`kClientClass` are becoming wide strings, so assigning narrow literals stops compiling. An ANSI-created child also mixes code pages with the wide frame the program searches for. A path containing non-ASCII characters would be mangled by the A call.

I'll move everything to the W forms. The constructor takes `const wchar_t*`, the title and empty child text become wide literals, and the child is made with `CreateWindowExW`. The case table in `OnlyAWindowWhoseTopChildHasTheFrameClassCounts` becomes wide too, keeping the same four class names and expected counts. gtest's streaming of a wide pointer isn't the readable message I want, so the failure annotation goes through `fw::Utf8`, the same helper other tests use to turn wide text into UTF-8. That helper probably needs its header included here if it isn't pulled in already; I still need to check. `ProgramFolder` switches to a wchar_t buffer and `GetModuleFileNameW`. `std::filesystem::path` accepts a wide string directly on Windows, which avoids any narrow conversion.

The tests should keep pinning the same behaviour. Only a top child whose class is exactly "AfxMDIFrame42s" or "AfxMDIFrame42d" counts as a running instance. The near misses "AfxFrameOrView42s" and "AfxMDIFrame42" count as nothing, and with no window at all the result is zero. Those expectations stay unchanged, so if `FindRunningInstance` itself still searches with narrow calls, the test will not catch the mismatch.